Every install commit currently builds lookup tables of every file and link path, plus link-target maps, for both the latest release and the installed one, before it does anything else. For the most common update, where only file contents change and both releases list exactly the same paths and links, these tables are mostly unused: nothing is left over to delete. On releases with many files this is wasted time and memory at the moment the user is waiting on "Installing...". Commits should skip that work when it isn't needed and behave exactly as before otherwise.

Right now `commitUpdate` calls `ownership()`, which fills a `PathTable<bool>` and a path-to-target map for `board.latest` and, when `board.valid`, the same for `installedRelease()`. `placeFiles`, `makeLinks`, `throughNewLink` and `deleteLeftovers` then query these through `leftover`, `releaseOwned`, the `kept` table and the two link maps. The cost is paid up front and in full, whether or not any question needs the answer.

The common case is an update that keeps the same layout. If both releases list the same file paths in the same order and the same links with the same targets, then no installed path can be missing from the latest release. So `leftover` is always false, and `deleteLeftovers` has nothing to find. That can be decided with a single linear comparison of the two releases. Building two hash tables only to learn it is wasteful.

I will turn `Ownership` into a class that keeps a pointer to the installed release and runs that comparison, `samePaths`, in its constructor. When there is no valid board or the paths match, it records that nothing is left over. The tables move into mutable members filled by a `fill()` on first use, and every accessor calls it. `leftover` returns false without filling when nothing is left over, and `deleteLeftovers` returns early on the same flag. `releaseOwned` and the link maps used by `throughNewLink` still fill on demand, because they answer different questions: whether a path on disk belongs to either release, and whether a folder has become a new or retargeted link. So a same-paths update "mostly" asks nothing, not never. I could have precomputed a leftover list instead, but that keeps the eager cost. Making the whole object lazy keeps the call sites nearly unchanged: `owned.kept.contains` becomes `owned.kept(...)` and the link maps become accessor calls.

The comparison is deliberately strict and order-sensitive. Two releases with the same paths in a different order count as different. That only means we fall back to the full tables, which gives the same answer as today, so it is conservative rather than wrong. Link targets are compared too, which keeps `throughNewLink`'s notion of a changed link consistent with the flag. When `board.valid` is false the installed pointer is null. `fill()` then builds only the latest tables, and `releaseOwned` reduces to membership in the latest release, which matches the empty installed table the old code produced. The stored pointer, and the tables that point into `board.latest` and the installed release, rely on neither changing during the commit, as the existing comment already states. I should still check that `installedRelease()` returns a stable reference for the whole of `commitUpdate`. The mutable lazy fill assumes single-threaded use of the object, which appears to hold here.

Outside this class, the only code touching the tables is in this file, through the functions above. Only `throughNewLink` and `deleteLeftovers` need their field accesses switched to accessor calls. Any other reader of the old struct's fields would need the same treatment, so a search for `latestLinks` and `kept` is worthwhile.

Tests should pin down several cases. A contents-only update deletes nothing and leaves the player's own files alone. An update that drops a file still deletes it. An update that retargets a link is still detected by `throughNewLink`. Reordered but otherwise identical releases behave as before. A first install with no valid board works unchanged.